Every part of the career state (profile, record, week cycle, private life, league tables, tournament runs, news and so on) is today a plain member of one career object. Any file that touches the career therefore depends on the full definition of every part, so editing one small state type rebuilds nearly everything. The career should hold its parts so that each part's definition can be included on its own, only where it is used. Saving, loading and play must behave exactly as before, and the existing save/load tests must keep passing unchanged in what they check.

Right now the tests reach into the career as plain members: `g.career.news.lead`, `g.career.cycle.weeksOut`, `g.career.life.health`, `g.career.depot.held[0]`, `g.career.leagueTable.seasonOrder.strengths`, and so on. That only compiles because the career's own header pulls in the complete definition of every state type. The save/load test file includes savegame, season and top-level headers, and gets all the state types through them. This coupling is the cost I want to remove. Every test and screen that names `g.career` pays for every part of it.

I want the career to hold each part through an owning indirection, so its header only needs forward declarations. Each state type then lives in its own header under `state/`, included only by code that actually reads or writes that part. I also considered splitting the career into several smaller aggregates. That would still force whole groups of definitions on every user and would change how the screens are wired, so it does not solve the problem. Holding the parts by pointer keeps the career's shape and ownership intact and changes only the access syntax.

For this test file the consequences are mechanical but broad. Every member access becomes `->` instead of `.`: `career.news->lead`, `career.runs->championsPoints`, `career.leagueTable->seasonOrder`, `career.league->clubRow`, `career.seasonBreak->ownStrength`, `career.nextMatch->ownStrength`, `career.cycle->nationalStanding`, `career.record->coach`, `career.profile->name`, `career.pools->interCupClubs`, `career.interCup->over`, and `career.depot->held`. The file also has to include the state headers it now needs directly: league, money, news, next match, private life, profile, record, season, season runs, tournaments, training and week cycle. The same rewrite runs through the other test files, the season start rig and the transfer move fixture among them, and through all production code. Those files have to be converted together, or nothing builds.

One spot needs care. The older-generations test binds `const auto& depot = g.career.depot` and then takes addresses of `depot.price`, `depot.highest` and `depot.lowest`. After the change that binding has to become `const auto& depot = *g.career.depot`. Without the dereference, `auto&` would bind to the handle and the member accesses would no longer compile. Any such local alias in other files, like `auto& titles = *g.career.titles` or `auto& offer = *g.career.seasonBreak`, needs the same dereference.

A behavioural question I still need to check in the load path is what "loading over a running career" does to the parts. Screens probably keep references into the career state, so if load swapped out whole objects, those references would dangle. Resetting each part's contents in place keeps them valid. Either way, `OverARunningCareerNothingOfItStays` must still find `seasonBreak->accepted` false, `newClub` empty, `cycle->prepared` false, 13 scorer names, and the fixed pools refilled to 40 and 54 entries. The settings `waitAfterChance` 3 and `soundsOff` must stay untouched. I also need every handle allocated at construction, so no test or screen ever dereferences an empty one.

The tests should pin down that nothing observable moves. The save still writes 1152 lines with the empty lead line left empty. A rich career still saves again byte for byte after loading. Older save generations still get their fixed values: jewels 1 or 0, share prices 14, 40, 70 and 120, and shop slots 8 and 9 open. The loaded week is still played, with `cycle->prepared` set and the match form visible. These assertions stay the same in meaning and only change their syntax, which is what shows the refactor is behaviour-neutral.